Index-based entry access in CArchive2 (ValidateEntry, EntryAt and the per-field getters) repeats its range check in several places. Each copy goes through a signed "count or -1" value. Every index path should accept or reject an index by the same rule: the archive is open, its end record is loaded, and the index is below that record's entry count.

Today ValidateEntry, EntryAt and every getter from the getter macro each call EntryCountOrMinusOne(), test for a negative result, and compare the index as unsigned against the count. That value packs "not available" and the real count into one int32_t. A stored count too large for int32_t would probably read as -1 and make every index look invalid. The three copies also have to stay in step by hand. EntryAt never checks mode_ directly, so how it behaves on a closed archive depends on that helper.

I will make EntryAt the single source of the check. It will test mode_ != 0 and endLoaded_, then compare the index as unsigned against end_.entryCount, keeping the existing directory_.size() guard. The getters drop their copy and rely on EntryAt returning null. ValidateEntry keeps its own early exit, because a failed range check must return 0 rather than go to FailIfDamaged. I should still look at any other callers of EntryCountOrMinusOne.

Tests should pin down these cases:
- A negative index returns 0 or null.
- The index equal to entryCount is rejected and the index one below it is accepted.
- A closed archive or one with no loaded end record is rejected.
- A count larger than directory_ still returns null, not a read past the end.